The Bank19 salary export writes values that its fixed-width fields cannot hold. A negative amount comes out as "000000-500" inside the zero-filled amount field, and a code or account longer than its field may be written whole, which breaks the record layout. When an amount is refused, the clerk sees only "E1 甲: 金額 = 2147483648", with no reason given. Every such value should be refused with a short stated reason, and nothing should be written.

Today a negative net pay reaches the zero-fill step of the amount field and its minus sign ends up in the middle of the digits. The Bank19 test even expects "000000-500". Only the 32-bit overflow is refused, through `ExportFindings::refuse`, which formats "who: content = value" with no explanation. The same gap probably exists in Bank10 and Bank23, where negative amounts and over-long codes are also written as they are. I would rather fix it once, in the shared field placement, than patch each bank writer. Each value would pass a check against its field's form before placement. A failure becomes a refusal carrying a fault, and `RefusalLine` formats it as the value followed by the fault text. That way the tests in every bank can build the expected line from the same formatter and `values::FaultText`, and do not have to hard-code message text.

The Bank19 header test feeds a 13-digit account, "1234567890123", into a field that takes 12 digits. Under the new rule that row would be refused, so the data has to become a 12-digit account. The expected bytes for that row still need a check. The amount test should pin three things. 2147483647 is still written as "2147483647". -500 is refused with the Negative fault. 2147483648 is refused with the TooLarge fault. In each refused case the exact refusal line should be checked, so the reason text is part of what the clerk sees.